Several source files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere arguments are wrapped by hand in ways the formatter would not produce. This includes the replay summary's percentage helper, its text header and malformed-line list, and its JSON output. The result is noisy diffs and a style that cannot be checked by machine. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or output. Later edits can then be formatted automatically without unrelated churn.

In this file, `Percent` builds its string with one long `snprintf` call that runs well past the column limit. The header in `ReplaySummary::Text` wraps its arguments by hand, with `seconds_` alone beside the rate expression. The loop that appends `firstMalformed_` places sits on a single long line. In `Json`, both the `list` lambda's loop and the `rewritten_share` entry are also too long. All of this compiles and behaves correctly. It simply isn't what the formatter emits, so running it over the file would rewrite these spots anyway.

I'll take the formatter's own output rather than reflowing by hand. A hand reflow would fix today's long lines, but the next automatic format pass would likely move things again, for example by packing `seconds_` back beside the `lines_` ternary. Matching the tool exactly is the only way later edits stay quiet. The same goes for the other files the formatter touches: the registry writer, the value-buffer helper, the version-info tool, the progress bar, the benchmark rules, and the tests. In the tests, the one-line `struct Case` and `struct Request` definitions get expanded, and the table initialisers get realigned. Those should go in together so the whole tree is consistent in one step.

The edge case to watch is the brace-less loop bodies that now wrap onto a second line, such as the malformed-place loop and the `push_back` in `list`. Each is still a single statement, so the loop body is unchanged. Nothing inside string literals or format strings should move, and the argument order in every `snprintf` must stay the same. Only the whitespace between tokens should change. The ternaries and casts in `rewritten_share` and in `Percent` need the same check: their grouping has to be exactly as before.

No new test is needed, since nothing observable changes. The existing `ReplaySummaryTest` cases and the other suites should pass untouched. The text and JSON summaries should come out byte-for-byte identical. A useful check is that running the formatter again afterwards leaves every file unchanged.